At startup the first scan adds tray icons one at a time, and every step waits in turn. It reads an entry's shell data and then adds its icon. The tray call blocks until the taskbar has taken that icon, so the shell queries for the next shortcut cannot start until that call returns. The icons show up slowly one after another. The goal is for reading the next entry to overlap with the taskbar taking the previous icon. Icon order, click handling, and close-during-startup behaviour must stay as they are.

At present ScanAddingIcons loops on ReadNextShortcut, reading up to MaxTrayIcons entries. It reads them light, with the plain picture only when marked links are off. After each read it calls AddReadIcon, which hands the icon to the tray. Once the loop ends, it reads the rest in full and calls FinishShortcutScan. All of this runs on one thread, so each tray call and each shell query happens strictly after the one before it. I want to move reading onto a thread of its own. I'll add a reader class in this header. The caller creates it over a scan that has been begun, telling it how many entries to read light and with which withPlain setting. It reads in order and publishes a count of the entries done. When every entry is read, it fills in the ones that were read light. If no thread can be had, WaitFor falls back to reading on the caller's thread.

Synchronisation uses a semaphore with one count per entry and one more at the end, along with a volatile read_ counter and a volatile done_ flag. The waiting has to keep handling sent messages. Otherwise a shell or tray call that sends to our window could deadlock. The destructor waits for the thread. That means an early return, such as the program being closed from within a tray call, still joins the thread before the table is freed. AddReadIcon must take an index now, because nRead is changed by the other thread. The trace log also needs an atomic slot counter and the thread id, since marks can now come from both threads.

Tests should pin down several things. Entries arrive in file-name order. WaitFor returns false after the last entry that can be read. Entries read light are complete once Finish runs or the reader is destroyed. Destruction joins the thread even when the icon loop stopped early. The fallback path with no thread produces the same table.